Writing a file safely fails when the target path is close to the system path limit: the hidden temporary file's full path is longer than the target's, so creation fails even though the target itself is valid. A run killed with SIGKILL, or cut short by a crash or power loss, still leaves half-written temporary files in the folder. Signals other than SIGINT and SIGTERM, such as SIGHUP, SIGQUIT or SIGPIPE, leave them too. A folder with the target's name is only noticed at commit, after all the writing. I want all four handled.

Today `create` builds a full temporary path: the target's folder, a dot, the base name cut to `kMaxBaseLength`, and a pid-counter suffix. It opens that path with `O_CREAT | O_EXCL` and stores it in a `PATH_MAX` slot for the signal handler. `commit` syncs, closes, then calls `rename(tempPath_, target_)`. Only SIGINT and SIGTERM get the cleanup handler, with the previous actions kept in two separate globals. The long-path failure follows from this design. Shortening the base name does not help, because the folder part alone can use up almost all of `PATH_MAX`, and `RecordPending` rejects any path of `PATH_MAX` or longer as well.

The fix for the path limit is to stop using full paths. I open the target's folder once with `O_PATH | O_DIRECTORY` into `folder_` and do every later step relative to it: `fstatat`, `openat`, `linkat`, `renameat`, `unlinkat`. Then only the file name has to fit under `NAME_MAX`, and the 200-character base cap already keeps the temporary name within that. The folder is "." when the target has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. A base name longer than `NAME_MAX` fails with ENAMETOOLONG at once. While I am stat-ing the target, a directory of that name can be refused with EISDIR at creation instead of at commit.

For leftovers that no handler can catch, I use `O_TMPFILE`. The file has no name until commit, so a SIGKILL or power cut leaves nothing behind. At commit it gets a name through `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If no file of that name exists yet, linking straight to the base name is already atomic. If the link fails with EEXIST, I link to a hidden temporary name and `renameat` it over the target. That name goes into the pending table before the link, so a signal arriving between link and rename still removes it. Without `/proc/self/fd`, or when `O_TMPFILE` fails on that file system, I fall back to creating the named hidden file at once (`createNamed`).

The pending slots now store the folder descriptor and a `NAME_MAX + 1` name. The handler calls `unlinkat(slot.folder, slot.name, 0)`. For this reason `discard` has to forget the slot before it closes `folder_`. `commit` now renames while the descriptor is still open. A close error after the rename is still reported, but the target is already in place by then. `create` calls `discard` first so that a leftover folder descriptor from an earlier failed attempt is closed.

On signals, I move the previous actions into a `gPrevious[NSIG]` array indexed by signal number, with a bounds check in `InstallFor`. I then install the handler for every signal that ends the process by default and that a user, a terminal or a pipe can send: HUP, INT, QUIT, PIPE, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU, XFSZ, IO and PWR. Signals the process ignores stay ignored, as they do now. I also add a parser, `IsTempName`, for the hidden-name pattern that returns the pid. Whoever sweeps stale files will probably want it, though its callers still need a look.

The header needs its comment rewritten. It also needs an `unnamed()` accessor, and a note that `tempPath()` is empty while the file is unnamed. Tests run with both modes through a test-only switch, `UseUnnamedFiles`, so the fallback is exercised on machines that support `O_TMPFILE`. They should check that nothing is visible in the folder before commit in unnamed mode, cover both the fresh-target and replace paths, and cover a target exactly `PATH_MAX - 1` long, both created and then replaced.